The test helper that builds raw tag records for the record-to-lines tests gets its padding byte from a default argument. Our static checks flag default arguments, so this test file keeps the suite from running clean. I want the warning gone with the tests unchanged: every case should build the same bytes and expect the same lines. It should also be obvious at each call site which records use id3stamp's space padding and which use the zero padding that other programs write.

Right now `raw_record` writes "TAG", pads or cuts each of the five text fields to its width using `pad`, appends the genre byte, and copies the result into a `tag_record`. `pad` defaults to a space. Nearly every case leans on that default. Two cases pass '\0' as a trailing third argument: "zero padding, another program's" and "a comment whose byte 28 is zero, and 29 too". The checker objects to the default itself, not to what the function does, so I only need to change how the helper is declared and leave the byte layout alone.

I could make every call pass ' ', but that adds noise to a dozen cases and hides the two that really differ. A second `raw_record` overload that takes the pad would only move the ambiguity into overload resolution. Instead I'll give the general builder its own name and put the pad first, so a zero-padded record shows that at the start of its call. `raw_record(text, genre)` stays as a thin wrapper that always pads with spaces, the way id3stamp does. That keeps the common cases untouched and means the comment on each function can say plainly what it builds. Braced initialisers for the `std::array` of five strings still work with the pad moved to the front, and a '\0' literal converts to `char` as before.

Nothing should change in what the tests check. The expected strings stay the same, including the mixed-zero case built with `raw_record` and the v1.1 comment cases. The two zero-padded cases still have to produce "Song\nBand\nDisc\n99\nNice\n0\n" and "T\n\n\n\nNice\n12\n". The same checker pass also reaches the other test and source files, with the integer size expression, the missing `reserve` calls, and a log passed as a stream, and I'll handle those alongside this one.